The spin edit puts a typed character into its text through a helper that only this file can see. Derived controls and tests cannot call or replace that step. It should belong to the control itself, and typing should behave exactly as it does now.

Today OnChar first decides whether the key changes anything and returns early if it does not. Otherwise it calls the file-local TypeNow(*this, nChar), which reads the selection with GetSel and writes the character at once. It then calls OnChange, and if m_bIndeterminate is set it hides the caret and calls SetIndeterminate(0). I want the immediate insert to be a member, MCSpinEdit::TypeNow(UINT), so the class owns that step. The work stays in the free helper, and the member only forwards to it. I rename the helper to TypeInto. Otherwise, inside a member with the same name, an unqualified TypeNow would find the member rather than the helper, and the two would be easy to confuse. Keeping the helper free means it can still work on any CEdit.

The class declaration in the header needs the new member. I still need to decide whether it should be virtual so subclasses can override it. A test should pin down three things. The typed character is already in the text when OnChange reads it. A dropped key never reaches this step. The indeterminate state is still cleared after typing.